The stage 3 boss's attack patterns each run inside a window of the boss counter, but nothing checks where those windows start and stop. The counter's own movement and its wrap after count 4900 are covered; the windows are not. A bound that is strict where it should be inclusive, or that is off by one, would shift a pattern by a frame without any test failing. I want the stage 3 frame tests to fix the first and last count of the boss's aimed, missile-stream and fan patterns, including the fan pools that open twice, so later changes to the frame cannot move them unnoticed.

The stage 3 frame test file already pins the counter: it moves only below 780 hp and wraps after count 4900. The pattern schedule that reads the counter has no tests. Each pattern opens on one count and closes on another, and whether a bound is inclusive is easy to get wrong. What I want to pin is the frame on each side of an edge. For aimed pool 8, that is count 1199 against 1200. The missile streams should tick from 1510 through 1900 and be silent on 1509 and 1901. Fan 10 should open on 1920, still tick on 2100 and be closed on 2101. Fan 13 should still be closed on 2119. Fan 14 and fan 15 open twice, so the test also needs their later windows: 3520, 3701, 4720 and 4900.

Each probe runs one frame from a fixed state. I reset the object pools, set scrollDistance to 3000, set boss3.hp to 700 so it is below 780 and the counter moves, and set boss3.moveTimer to 150 so the boss is held at (180, 0). Then I set boss3Timeline to the count minus one and run one frame, so that frame runs at exactly that count. Resetting the pools for every case matters. Without it, records armed or counters ticked by an earlier case would show up in a later one.

Each pattern needs a probe that shows the frame did something. For fans, I read the waveCounter of record 0 in the pool from findFanPool(3, k), which is 1 after one ticking frame and 0 otherwise. For aimed pools, I count the active records among the first five of the pool from findAimedPool(3, k), since the count 1200 chain either arms all five or none. For the streams, I read missileStreamCounters directly. Because these probes differ, I use a table of count, label, probe function and expected value, rather than one test per window. This keeps every edge on one line, and the failure message names the count and the pattern.

The test needs the aimed, fan and curving-missile headers. The Stage2Frame tests are getting the same kind of window-edge coverage at about the same time, and the two probably should stay alike. I should check each expected value by running the test against the current schedule. A wrong number would pin a bug in place rather than the intended window.